On a Wayland desktop Varomel lets GDK choose its native Wayland backend. Its window chrome places, shapes and finds windows through X11, so it misbehaves there. The program should always run on X11, which means XWayland under Wayland. When no X display can be opened it should exit with a clear message instead of failing in some obscure way.

Today runProgram calls gtk_init and then sets up the runtime. gtk_init uses whatever backend GDK prefers, and on a Wayland session that is Wayland. The chrome's X11 code, which probably includes calls through gdkx.h like the new _NET_WORKAREA watch that checks GDK_IS_X11_SCREEN, then either does nothing or gets no X objects at all. Detecting Wayland and making the chrome partly work there would be a much larger job. It is simpler to call gdk_set_allowed_backends("x11") before initialising, because XWayland gives the same behaviour as a plain X desktop.

Once X11 is forced, opening the display can fail: DISPLAY may be unset, or XWayland may be missing. gtk_init would then abort with GTK's own generic error. So I switch to gtk_init_check and, on failure, print to stderr which display could not be opened, or that DISPLAY is not set when it is empty or null, and return 1. That needs cstdio. A test should check that running with DISPLAY unset exits with 1 and prints the message, and that under a Wayland session the screen is an X11 screen.